Drawing ellipses and lines on the canvas is slower than it needs to be. Every pixel goes through Plot, which tests it against the canvas bounds, even when the whole shape clearly lies on the canvas. With many shapes drawn each frame, that adds up. Shapes that lie fully on the canvas should be drawn without a bounds test per pixel. Shapes that reach past an edge must still be clipped exactly as they are now, and the pixels written must be the same in every case.

Today Ellipse builds or reuses the mask for a w by h box, marks the box dirty and then calls Plot for every mask cell that is not kOutside. It picks penPixel_ for outline cells and brushPixel_ for the rest. LineTo runs Bresenham and calls Plot at each step. Plot checks x and y against width_ and height_ every time, even though in the common case the entire box is on the canvas. I want one check per shape that says whether the whole extent fits. I'll add an Inside(x1, y1, x2, y2) helper to the class, with exclusive upper bounds.

For Ellipse, when the box is not inside, I keep the current Plot loop unchanged. When it is inside, I compute a row pointer from pixels_ and stride_ and look the colour up in a small table indexed by the mask kind, so the inner loop has no comparisons against kOutline. That only works if kOutside, kOutline and the fill kind map to 0, 1 and 2 in that order, so I need to confirm the enum values before relying on the table.

For LineTo, the loop visits points between (cx, cy) and (x, y). So the box runs from the min to the max plus one on each axis, and testing it once decides whether the raw write is allowed. I keep a branch on a loop-invariant bool rather than duplicating the loop; the branch predicts perfectly.

Tests should compare canvas contents between the fast path and Plot for shapes fully inside, shapes touching the edges exactly (x2 == width_), and shapes partly off-canvas. Both lines and ellipses need covering, including ellipses with mask cells of each kind.